The request frame today only knows how to guard the loopback server. It accepts a request only when the Host is a local address on the app's port, and it refuses cross-site requests on the same loopback terms. We now want a second listener, a team listener reached over HTTPS on the office network, to share the same routes and checks. That listener has to accept the machine's real names and addresses, and those can change while it runs. It has to refuse foreign hosts with a message that points users to the address given in the system's LAN-sharing settings. It must only trust HTTPS origins on those hosts. Its answers should carry the usual security headers, and its refusals should be logged with the client's address.

Right now `install_frame` takes a server, the app state and the routes, and wires one shape of frame. `refused_by_headers` rejects a second Host header. It then checks `host_allowed` against `app.port` and applies the loopback same-origin rule. Nothing in that path can describe hosts that are not loopback, and nothing tells an endpoint which listener a request arrived on. If I register the same routes on an HTTPS server on the LAN, every request either fails the loopback Host check or would need that check loosened for both listeners. I don't want either of those.

I'll add a small `NetworkRules` object that holds the allowed Host values in lower case: each name or address with ":<port>", and also the bare name when the port is 443. Because the machine's addresses can change while it serves, the list sits behind a mutex. `set_hosts` replaces the list, and `allows` reads it. The frame holds the rules through a `shared_ptr<const NetworkRules>`, so whoever owns the listener can keep updating the same object. I'll write two free functions. `network_host_allowed` lowercases the Host before comparing. `same_network_origin` accepts a present Origin only if it is https:// and names an allowed host, and it refuses `Sec-Fetch-Site: cross-site`. `install_frame` gets a defaulted `network` parameter, so the loopback caller stays unchanged. The network path replaces the loopback Host and Origin checks rather than adding to them, but the duplicate-Host check still runs first. I'll also thread a `network` flag into the route lambdas and set it on `Call`, so endpoints can tell where a request came from.

Tests should check several things. A mixed-case Host matches. A bare host is allowed only when the port is 443. An http:// Origin, or an Origin for an unlisted host, is refused. A cross-site fetch is refused while a missing Origin passes. A host removed by `set_hosts` stops matching. The security headers, and the logging of refusals with the client's address, probably still need wiring and a look elsewhere in the frame.